The search layer writes straight into storage: it builds its own SQL to empty and refill Carcu. It also pulls the attribute kinds from the store headers even though they are a domain notion. Storage details should stay inside the store, and the search code should only hand over its tally, without giving up ownership of it.

Right now the search writeCarcu takes its tally by value. It sorts the tally by value, runs DELETE FROM Carcu, then prepares an INSERT and binds each row. So the search module knows the Carcu schema, and it keeps its own checkedColumn guard. Meanwhile the kinds live under store/attribute_kind.h. I want the store to own the table write. So search::writeCarcu will only turn each TallyRow into a store::CarcuRow and pass the rows to store::writeCarcu. Since it no longer sorts in place, it can take the tally as a const reference, and PendingMarks::commit can pass its tally without moving it. The ascending order and the emptying of the table now have to happen in the store function. That still needs a look, because the header comment promises ascending order with zero counts included.

Alongside this, the header include moves to domain/attribute_kind.h. checkedColumn moves into the store header. displayValue now lives in the draw namespace, so callers like valueText must qualify it. A test should pin down three things. Carcu holds exactly the tally rows, sorted by value. Zero counts are kept. The earlier contents are gone. The write should also still run inside the caller's transaction.